Opening or searching a large UTF-8 text file uses far more memory and time than it should, because the decoded text is copied several times before it reaches the viewer or search. UTF-8 decoding should produce the wide text in one pass, with embedded NUL bytes still shown as the visible placeholder and flagged. The decoded result must not change for any valid UTF-8 input.

Today the UTF-8 branch of decode_text builds a temporary wxString with wxString::FromUTF8 and converts it with ToStdWstring, making a second full copy. It then walks that copy to replace NULs with kNulShown and set has_nul. For a big file that means the raw bytes, a wxString and a std::wstring are all alive at once. Since is_valid_utf8 has already checked that every sequence is whole and minimal, I can decode straight into text. I size it to the byte count once, which is an upper bound on the number of code points, decode by lead byte (under 0x80, under 0xE0, under 0xF0, else four bytes), and shrink to the real length at the end. NUL replacement folds into the one-byte case, so the separate pass goes away.

This only works because validation runs first. The decoder never checks continuation bytes or bounds, so that guard must stay in front of it. The callers also stop copying: the find path reserves bytes, frees them after decoding and searches a wstring_view over text.text. TextWindow now caches a wxString and returns a view. Tests should cover ASCII, two-, three- and four-byte sequences, embedded NULs setting has_nul, and empty input.